When the router refuses the password, the status bar still reads "Connected" next to "The router rejected the password". It should say plainly that the password was rejected, and the panel should be wide enough for that text. A router that is missing at startup opens an error box while the automatic reconnect counts down behind it. Alert notifications stay on screen after their alert has ended. A window hidden in the tray cannot be brought back if the tray's host disappears. Each of these leaves the user with wrong information or a window they cannot reach.

The status bar's second panel is set only from the connectionChanged handler, and all it does is choose between "Connected" and "Not Connected" by the flag it receives. The monitor now ends a connection itself after a refused password, so the panel falls back to "Not Connected". That hides the reason, and it sits next to panel 0's "The router rejected the password". I want one place that works out panel 1's text from the monitor's state. That is a new showConnectionState: it shows "Password rejected" while Monitor.Reconnect.PasswordRejected() holds, and otherwise uses Monitor.Session.sktBrelwick.Active().

It reads the socket directly rather than trusting the signal's argument, because it is also called from places that have no such argument. Panel 0's status text handler is one of them. The refusal text appears and clears there, and panel 1 has to follow it in both directions. Without that call, clearing the refusal on the next Connect would leave "Password rejected" in place until some later connection change.

The panel's minimum width is currently measured from "Not Connected" alone. "Password rejected" is probably wider in most fonts, and a translation could be wider still. So I take the maximum horizontal advance of all three texts and keep the existing 8-pixel margin. The panel then no longer resizes or truncates as the state changes.

At startup, FormCreate calls btnConnectClick when chkConnectAtStartup is set and the settings file is not Foreign. That is the user-button path, and it probably reports a failed connect in a box. With reconnecting switched on, the box appears while "Reconnecting in 1 s" counts down underneath. Rather than add a special case to btnConnectClick, I call Monitor.Connect(true) under a TErrorPlaceScope for TErrorPlace::RouterConnection. The monitor passes AtStart on to Reconnect.UserConnect, which can then decide whether a failure needs a box at all. This keeps the Foreign guard and the Guarded wrapper. One edge case needs checking: with reconnecting off, the box is the only report the user gets, so it must still appear and stay. That needs a look in the reconnector. Button state and the tray menu probably update from connectionChanged as before, but I should confirm that the startup path no longer depends on anything btnConnectClick did.

Two smaller gaps belong here as well. The monitor now forwards the alerts' ended signal as alertEnded, so I connect it to TNotifier::Close, and a notification leaves once its alert is over. The second gap is the tray. Qt gives no signal when the tray becomes unavailable, so refreshView checks on each tick. If the window has been shown before (m_centred), is hidden, is neither exiting nor destroyed, and no tray is available, it calls ShowWindow. The availability check goes through m_hooks.TrayAvailable when a hook is set, so tests can simulate the tray disappearing. Otherwise it uses TTrayIcon::isAvailable. Requiring m_centred avoids showing a window that was never meant to appear yet, such as during a start that begins hidden.

For tests, I want a fake router on 127.0.0.1 that asks for the password again whatever is typed. Once PasswordRejected holds and the socket is inactive, panel 1 should read "Password rejected", the button "Connect", the tray menu "&Connect", panel 0 should carry the refusal text, and no errors should be recorded. A second, data-driven test should start against a closed port with reconnecting on and with it off. It should pin down that a box opens only when nothing is reconnecting, and that in that case the box stays.